Text in a right-to-left script from outside the Basic Multilingual Plane, such as Adlam, is taken as left-to-right when deciding the order of extracted text. Such text should be recognised as right-to-left, just like Arabic or Hebrew, so that its words come out in reading order.

At present `ordersLeftToRight` walks the string one `QChar` at a time and asks each for its `direction()` and `script()`. A character beyond the first plane is stored as a surrogate pair, and each half on its own carries no right-to-left direction. So Adlam and similar scripts never reach the `DirR`/`DirAL` cases, and the function wrongly returns the bidi-control result. The fix is to walk whole code points. When a high surrogate is followed by a low one, I combine them with `QChar::surrogateToUcs4`, step past the low half, and use the static `QChar::direction` and `QChar::script` on the `char32_t`.

A lone or unpaired surrogate stays as its own value, and the check for a following character is bounded by `text.size()`. `isBidiControl` takes a `QChar`, so I call it only when the code point is at most 0xFFFF. Tests should cover Adlam text returning false, plus an unpaired high surrogate at the end of the string not overrunning it, and the existing Devanagari and bidi-control cases still passing.